The outline panel's check-box mode is passed around as a bare integer (0, 1, 2). That makes callers and tests unclear about what each value means and lets nonsense values through. It should be a named, typed choice, so that reading "no check boxes" or "three-state" at a call site is self-explanatory.

Today OutlinePanel's constructor takes an int checkMode. Zero means no check column (showCheckColumn_ is checkMode != 0), and the same value is forwarded to the check column. PanelFixture defaults it to 2. The row-painting tests here construct PanelFixture f(0) to get a panel without boxes. The bare 0 says nothing to a reader, and any int compiles. I'm replacing it with a scoped CheckMode enum of None, Plain and ThreeState. That keeps the three existing meanings, but the compiler rejects stray integers and implicit conversions. A bool would not work, because three modes exist.

Every construction site has to follow: the fixture, the benchmark forest, the OursTree panels, and the title-bar and accessibility tests. These painting tests only need their literal 0 turned into CheckMode::None. Their behaviour must not change. Connector lines and selection inversion should paint exactly as before on a panel without check boxes, and the existing tests already pin that down.